Teachers who hand out a task and collect students' answer files have to open each answer in the window one by one to see whether it solves the task. They need a way to check a whole set of answers against one task file from the command line, without a display. Each answer should give one readable line, or a CSV row for a spreadsheet, with the verdict, the step count where it applies, and the hint count the answer recorded. The exit status should say whether every answer is solved, so the check fits into scripts.

Today the batch side of the program only handles `runBatch`. It loads a model, replays a steps file, and writes a picture or worksheet offscreen. Nothing there reads a task file or judges an answer. The core already has `readTaskText` and `checkAnswerText`, which return an `AnswerVerdict` with `result`, `solved`, `refused`, and optional `steps` and `hints`. So what is missing is the work of reading files and printing output around them. I'll add `runCheck(const CheckRequest&)` next to `runBatch`. The command-line side parses `--check TASK [--csv] ANSWER...` and hands over the request. It sets up like `runBatch`: Qt messages go to `dropQtMessages`, and the decimal separator comes from the system locale.

For reading I want one helper that returns a file's bytes whole. It should use `RegularFileStream`, so that only regular files are read, the same as elsewhere. It reads through `istreambuf_iterator` and turns a bad stream into an `EReadError`. Any `EStreamError` becomes the `fileError` line "PATH is not available". The task file goes through that helper and then `readTaskText`. An `ETaskFileError` is rewrapped as "PATH: message", so the user sees which file and line was refused. If the task fails, the whole run fails: the failure line goes to stderr and the status is 1, since no answer can be judged without it.

An answer file that cannot be read must not stop the others. The point is to check a class's worth of files in one go. So I catch `Failure` per answer, mark the verdict refused with "refused: not available", and count it as not solved. Answers that are read but malformed are presumably turned into refused verdicts by `checkAnswerText` itself. That still needs a look. The exit status is 0 only when every answer is solved, otherwise 1. With no answers that rule would give 0, but an empty answer list cannot reach here, because the parser already rejects it.

There are two output forms. The plain line is "FILE: RESULT (steps: S, hints: H)". Steps appear only when the verdict has them, which is a pose answer. Hints say "not recorded" when the answer's header has none. The CSV form starts with a header row: file, task, solved, steps, hints, result. Empty cells stand for the missing counts. Fields follow RFC 4180: a field is quoted when it holds a comma, a quote, CR or LF, and quotes inside are doubled. Rows end in CRLF. Result text can contain commas and semicolons, and paths can contain anything, so quoting is needed. I write with `fwrite` rather than `fputs` so any bytes in a path pass through. I flush before returning.

Other pieces have to go in with this. The command-line file needs a check usage line, help text, a `CheckRequest` slot in `CommandLine`, and usage errors that pick the check usage when `--check` or `--csv` is named. It must refuse `--check` given twice. A fuzzer for `readTaskText` would also be worth having. It would check that a refused line lies within the text and that a task read round-trips through `taskFileText`.

The tests should run the real program with no display variables and a C.UTF-8 locale. They should pin down the exact plain lines for a solved answer, another route to the same pose, a near miss, a disallowed step and a malformed step. They should cover the CSV header and quoting, and the exit statuses of 0 and 1. They should also check that a missing answer is refused while the others still print, that a bad task gives a stderr line and status 1, and that each command-line mistake gets the check usage.